Live updates from the database sometimes stop working for a while. After an event has been delivered and re-armed, the listener can take a late, empty answer to a request that was already renewed or cancelled as a sign that the attachment went away. It then drops the channel and reconnects. Reconnecting is slow as well: a server cannot bind its event port again while an earlier event connection lingers, so the backoff can stretch to a minute. Stale answers should be ignored, and lost channels should come back sooner, so other clients' changes keep showing up promptly.

Today each registration in the worker gets one `Callback` when the event names are registered, and `queue` reuses it for every request on that name. When a delivery comes in, `queue` releases the finished `IEvents`, then asks the attachment for a new one with the same callback. Each `Delivery` carries only the registration id. The run loop looks the id up in `regs`, skips it if the registration is gone, and treats empty data as "the attachment went away". A request that was renewed or cancelled can still be answered, with nothing. That answer arrives under the same id, finds a live registration and is read as a lost connection. The channel is then torn down and rebuilt for no reason.

To fix this, a delivery has to say which request it answers, not just which name. I'll give every request a sequence number from a worker-wide `nextRequest` counter and store it on the `Registration`. Each request also gets a fresh `Callback` that carries both the registration id and the request number. The run loop then drops any delivery whose request no longer matches the registration's current one, in the same way it already drops deliveries for cancelled registrations. Because the callback is now built inside `queue`, the registration has to know its own id, so `Registration` gets an `id` field set at registration time.

The order inside `queue` matters. The delivered `IEvents` has to be released before the new request is made, not after. The client library gives the new request the same place, so releasing the old one afterwards would cancel the new one. The old callback is a different matter: I keep it until the new request has been made and release our reference only then. Releasing it drops our hold on the callback, not the request. The engine may still be holding it and call it with a late answer, which the request check now filters out. I could reuse the single callback and compare the data instead, but an empty answer looks the same whether it comes from a stale request or a real loss. Only a request identity tells them apart.

There are a few edge cases. If `queEvents` fails, the error text goes into `why`, `events` stays null, and the old callback is still released. The registration then holds a new callback with no request behind it, and `queue` returns false. Shutdown has to cope with that, so the teardown loop releases the callback only if it is set and clears it afterwards. I also need to check `cancel`, to see whether it releases the callback and whether a cancelled request's late empty answer is filtered the same way.

The retry ceiling comes down from 60 to 30 seconds, with the first retry staying at 2. A server binds its fixed event port anew for each registration and cannot do so while an earlier event connection lingers there, for up to a minute. With a 60-second ceiling, the channel could come back long after the port was free again. I'll explain this next to the constant.

For tests, the live-update suite should keep one second client for the whole run, set up in `initTestCase` and torn down in `cleanupTestCase`. Per-test clients that come and go would each hit the port linger. That means the assertions have to be relative to the counters, rows and new-element counts at the start of each test, rather than assuming zero. What a test should pin down is this: several events in a row on the same name each arrive, the channel is not reset in between, and events still come back after a server restart.